Several form files each define their own copy of the "Messaggio di errore" title for warning and error dialogs. Each also names its start-up registration flag with the same generic word. The title should live in one shared place so it cannot drift between forms. The per-file names should no longer clash if those files are compiled together.

Today the calendar, seizures, invoices and fuel forms each declare their own `kErrore` with the same text in an anonymous namespace. They pass it to `forms::avvisa` and `ui::showError`. The invoices file also declares a `kId`. Each file holds a file-local `const bool` that stores the result of `forms::registra`, named `registrato` or `registrati`. That is harmless while every file is its own translation unit. If the files are ever merged into one, for example in a unity build, these identical names would probably collide. The duplicated title can also drift if one copy is edited.

I'll take the title from a single `forms::kErrore` next to `avvisa`, which I must make sure is declared in the forms header. I'll drop the local copies and give each registration flag a name derived from its form, such as `frmGrigliaCalendarioRegistrato`. Renaming is less intrusive than restructuring registration. Before dropping `kId` in the invoices file I need to check it has no remaining uses, and other forms probably carry the same pattern. A test should confirm the dialogs still show the same title and every form still registers.